Writing the ROC table to disk is slower than it needs to be. For a cohort the table runs to hundreds of megabytes, and today the threads format a batch of rows, then sit idle while that batch is written to the file, then format the next batch. Writing takes about as long as formatting, so close to half the wall time is wasted. Rows are also batched by a fixed count of curves, which gives very uneven blocks when curves differ a lot in length. The file's contents must stay exactly the same. Only the time to produce it should go down.

Right now `write_roc_table` releases the GIL, writes the header, and then loops over curves in groups of `nt * 8` blocks of 64 curves each. `kern::parallel_for` formats each block into its own string, and then the calling thread fwrites those strings one after another before the next group starts. Each row is the curve number, a tab, the feature, a tab, the joined FPR, a tab, the joined TPR, a tab, the AUC repr (left empty when NaN), and a newline. The loop runs formatting and I/O strictly in turn, so the threads wait on the disk and the disk waits on the threads.

The fix is to overlap the two steps. I keep two sets of block strings and format round r into `rounds[r % 2]`. When formatting finishes, I wait on the previous round's write future and then start an async write of this round. The buffer I format into was last handed to the writer two rounds back. Before the next async write is started, that earlier write has been waited for with `get()`, so a buffer is never cleared while it is still being written. Order in the file is kept because only one write is in flight at a time and each one starts only after the last has finished. I use `std::async` with `launch::async` and not a long-lived writer thread with a queue. It is simpler, and the cost of starting a thread once per round is small next to a third of a megabyte per block.

Fixed blocks of 64 curves make block sizes vary with curve length. I'd rather build `bounds` up front from `start`: a block closes once its curves span at least 2^14 points, or at the last curve. Text size then roughly tracks the point count, so work is spread more evenly over the threads. A single curve longer than the threshold simply closes the block it falls in. With zero curves the loop never pushes a bound. `bounds` stays `{0}`, the round loop does not run, and only the header is written, which matches what happens today. I'm dropping the rounds down to `nt * 2` blocks each, because with two rounds alive at once memory would otherwise double.

Error handling must not change in effect. Once any write fails, the loop stops starting new rounds, because its condition checks `written`. After the loop I still have to collect the last pending future and combine it with `written`, and then fclose. If a future is left unwaited its destructor would block anyway, but the result would be lost. `write_all` also stops after the first short fwrite. The call to `nb::value_error` stays outside the GIL-released scope.

The body that formats a row moves into a free function, `append_row`, so the lambda stays readable. It behaves the same as before, including the NaN check and the fixed `+ 5` for separators. I need `<future>` and `<functional>` for `std::cref`. Passing the texts by `cref` avoids copying a round's strings into the async task. Other code in the project that calls this should not need to change, though anything that relied on the old blocking of 64 should get a quick look.

Tests should check that the file's bytes match the previous output exactly. That includes an empty feature list (header only), a single curve, curves of widely different length, one curve longer than 2^14 points, NaN AUCs, and enough curves to fill several rounds so that buffer reuse and ordering across rounds are exercised. A path that cannot be written should still raise the same error.